The main menu and the screens it opens name each other by hand-typed strings such as "Tzev_cut_loterry_f" or "Tsummary_loterry_f". If one is misspelled, or a screen is never registered, nothing says so: the menu item does nothing. The login dialog's connection-settings action is also reached by calling a method by its name, and that also fails silently. I want every screen the main menu can open to be checked against what is actually registered, so a wrong or missing name shows up in the build or tests, not as a dead click. The capture screens should also stop depending on the main menu for small shared helpers.

Right now each menu item in kMainItems carries a `const char*` screen name, with nullptr meaning "no screen" or "has its own handler". The handler-driven items (import_opd, view_opd, import_ipd, view_ipd, Item14) pass their own QStringLiteral names to openMenuScreen or IsScreenRegistered. Registration code elsewhere repeats the same literals. Nothing ties the two sides together. A typo in either place compiles fine, and openMenuScreen on an unregistered name probably just returns, so the failure is invisible.

I'll give every screen a named constant in one place and use it both for the menu and for registration. The table's screen field becomes a QLatin1StringView, with an empty view (`{}`) for items that have no screen. setupMenu then tests `!entry.screen.isEmpty()` instead of a null pointer and builds the captured QString straight from the view. Using the constants stops typos, but it doesn't catch a screen that is named and never registered. So I'll also expose MainMenuScreens(). It returns the five screens the hand-written handlers open (LotteryCapture, LotteryReview, IpdCapture, IpdViewer, ConfidentialVisits), then every non-empty screen from the table. A test can then register all modules, take the menu's list plus every named screen, and fail on any name that is neither registered nor on an explicit expected-missing list. The list may hold duplicates, such as LotteryReview if it ever appears in the table too, so the test should call removeDuplicates. The test should also check that every menu screen has a constant, so nobody can bring back a bare literal. I prefer this over a runtime check when the menu starts, because many screens are legitimately not built yet. A startup warning would be noise, while an expected-missing list in a test shrinks as each screen lands and tells the developer when to remove an entry.

Timer1Timer opens the login dialog and calls `QMetaObject::invokeMethod(login.get(), "cxButton1Click")`. If the slot is renamed, that call quietly does nothing. I'll replace it with an interface, ConnectionSettingsOpener, that the login class implements. A local helper will dynamic_cast the dialog to it and throw std::logic_error naming the class if the cast fails. A login screen without that action is a build fault, not a user condition, so failing loudly is right. The login class has to be changed to inherit the interface. I still need to confirm that GuardHandler reports the exception rather than swallowing it.

LotteryWorkFolder and FileListEntryCount live here only by accident. The lottery capture screen includes the menu header just to reach them and the main-form global. I'll move them to their own headers (work folders and screen file list) so capture code can drop its dependency on the menu. The QAbstractItemView include then leaves this file. Callers such as the scanner screen switch their includes, and its FormCreate sizing against zev_menu_f has to go through something else as well.

The admin checks in Item14Click and in the IPD viewer repeat `CurrentUserTypeId != "1"` followed by ShowAccessDenied. I'll use a shared RequireAdministrator(), which probably shows the denial and returns false, so the behaviour stays the same.

Edge cases are the separator rows and items that are disabled or hidden. They keep an empty screen and must not add an empty string to MainMenuScreens. Disabled items that do name a screen, such as OtherCapture or Specialties, should still be listed so the registry check covers them. The test should clear the registry when it finishes so it doesn't leak into other tests.